The attachment test that checks a failed temp-file creation raises EFCreateError is skipped when the suite runs as root, because root ignores folder permissions. So that error path goes unchecked in root-run environments such as containers. It should be exercised for every user.

Right now CreationFailureRaisesFileError builds a "full" folder inside the fixture's temp directory. It strips it to owner read and exec only, then points SetAttachmentTempDirectory at it. The permission bits are what make OpenWriteTarget fail, and root bypasses them. That is why the test skips when geteuid() returns 0. The point is to check that EFCreateError is thrown and OwnsTempFile stays false. That check silently disappears whenever the suite runs as root.

I want a directory where creating a file fails no matter who asks. /proc works: root cannot create ordinary files there either. So the test no longer needs the fixture's per-test folder. It becomes a plain TEST in its own suite, and the permission juggling and the geteuid check go away. /proc may be missing on some systems, so I guard it with fs::is_directory and skip in that case. The expectations stay the same: the throw, and OwnsTempFile left false.